The shape-entry tests get their screen, model and part helpers from a shared geometry test header. Other dialogue tests build their own string streams and console by hand, again and again. I want one small shared screen helper that every dialogue test uses. The shape-entry tests should keep their own model and part setup in their own file. Nothing the tests check should change: the early endings still store nothing, and a full list is still refused while editing keeps working. After this, the test support is easier to follow and the geometry header is no longer needed here.

Today this file includes the geometry screen header. From it the file takes test::Screen, test::add_part and test::geometry_model. Every call to the model helper passes kProblemE, so the problem argument carries no information in this file. The two helpers are small. The model helper builds a StructureModel on the tables of a new problem E and sets a small domain. The part helper appends a part to a list and records its shape in the sequence, as the entry dialogue would but without asking. Keeping them local makes each test readable on its own. The header they come from can then probably shrink or go away, but I still need to check whether any other test includes it.

So I define geometry_model() with no argument in this file. It sets problem to kProblemE, calls reset_tables_for_new_problem, then sets xe to 1.0 and ye to 2.0. The comment says the domain is 0 <= x <= 1, 0 <= y <= 2. That holds only if the reset leaves xb and yb at zero, so I will check it. add_part becomes a template over the list and part types. It writes at ++list.count and ++m.sequence_length, matching the 1-based arrays the lists use. Screen now comes from the plain string screen header, which the other dialogue tests switch to as well. There it replaces the repeated istringstream, ostringstream, Console and finish() steps.

No assertion changes. The early-ending cases still expect nothing stored, for index 0 and 1. The full-list test still fills kMaxShapeParts points and kMaxBorders borders, then drives "U\nm\n4\n". If both tests pass unchanged, the local helpers build a model these tests accept, as the shared ones did.